The print dialog and the report code read shared process-wide state. The report inputs sit in a global that the dialog fills just before printing. The period and station boxes take their defaults straight from the main window's shell state. Because of this, the Issues & Programs report cannot be built or tested on its own, and the print dialog cannot be opened on a chosen quarter and station from anywhere but the main window. The wanted result: the caller passes the report's choice and the dialog's starting quarter and station explicitly.

Right now PrintIssuesProgramsList(form) reads its period, station and placed day from ReportInputs(), a function-static ReportChoice. The PQ dialog writes that struct field by field just before calling it. FillReportPeriods selects QuarterName(Shell().currentQuarter), and the dialog's OnLoaded seeds the station box from MainWindowStation(), which looks up Shell().filterStationId. Tests have to poke the global (ReportInputs() = ...) and open the form by raw name and size, which couples them to both the global and the shell.

I'll pass the ReportChoice into PrintIssuesProgramsList as a const reference. I'll give FillReportPeriods an explicit quarter, and when the box does not list it, it just leaves the selection alone. I'll drop MainWindowStation. The dialog still needs its starting values when OnLoaded runs. OnLoaded takes no arguments, so I'll add an OpenPrintDialog(parent, quarter, stationCalls) entry. It stores the request in file-local state, opens the form and then resets the request. That keeps the state scoped to one opening instead of living as a global API. A station that is empty or not listed falls back to the first entry, which FillStations already handles. The analysis dialog gets the same treatment through OpenAnalysis, and PrintAnalysis and the AN handlers become file-local.

The main window's callers probably need updating to pass Shell().currentQuarter and the filtered station's calls themselves. That's worth a look. The tests should build a ReportChoice and pass it twice to check the damaged-database prompt path. They should also open PQ through OpenPrintDialog and still see the stations with programs followed by "All Stations", with the first one selected.